Pasting glyph data from the clipboard into an input row is only tested with a few hand-made damaged blocks. Arbitrary or hostile clipboard content could still leave the row inconsistent: entries of zero width, or used width beyond the row width. It could also break drawing. The paste path needs coverage against many random blocks, so that a pasted block never corrupts the row or crashes the widget.

The existing test DamagedGlyphDataPastesNothing puts a few specific malformed blocks on the clipboard under clipboard::kGlyphMime and checks that the row text stays "x". That covers known shapes of damage, not the wider space of garbage a clipboard can hold. I want a property-style test: generate many blocks, paste each with rowcmd::kPasteGlyphs, and assert invariants instead of exact text. The invariants are that row().usedWidth() never exceeds rowWidth() and that every entry has a positive width. After each paste I also grab the widget to force a paint, so rendering of half-valid records gets exercised too. I use a small fixed-seed linear congruential generator rather than std::random so runs are reproducible on every platform.

Blocks are multiples of 84 bytes, between one and four records. Pure noise would almost always be rejected early and never reach drawing. So on every other round I overwrite the bytes at offsets 2 and 6 with a small width and height, which gets some records accepted. Every tenth round I clear the row so that it doesn't just fill up and refuse further pastes. A companion dialog rendering test probably wants to cover both LED types, and so both row widths.